When the ending date chosen on the leave form is earlier than the starting date, the warning box carries the fixed product title. Other plain, icon-less notices across the client show the program's own title. This one should match them so the program reads consistently.

In Form2::checked, the LeaveCheck::EndBeforeStart case shows an OK-only box with MsgIcon::None and trevo::kTitle, then focuses DTPicker2 and returns false. Elsewhere in the client, plain notices of this kind are titled with the program's own name. Many of them read that name through QCoreApplication::applicationName(), so the title depends on how the application object happens to be set up. A shared program-name helper is coming in, with the main client naming itself at startup, and the other windows are moving to it. The right fix here is to use that same helper, trevo::programTitle() from ProgramName.h. Calling applicationName() directly or hard-coding a string would just repeat the inconsistency.

Only the title argument changes. The message text, the buttons, the missing icon, the focus move to DTPicker2 and the false return all stay as they are. I include ProgramName.h next to MessageBox.h. The other LeaveCheck cases in this switch probably deserve a look for the same mismatch, but this one is the known case. A test should check that the EndBeforeStart box's title equals whatever programTitle() returns after the client has named itself. It should also check that focus still lands on DTPicker2 and that checked returns false.